Today the compiled pixel-shader functions can fold the merge in only when a draw writes a 32-bit ARGB target with no depth test and no alpha test. Any draw that uses a depth or alpha test, or that renders to an R32F target, falls back to shading batch by batch and merging pixel by pixel, which is much slower. The goal is to fold the alpha test, the depth test and depth writes against a 24-bit depth surface (no stencil) into the compiled path, and R32F targets as well. The result must match the interpreter's image, depth surface and pixel count bit for bit.

Right now `Merge` builds a lane mask from coverage, the killed bits and the target bounds. It then blends oC0 into 32-bit ARGB pixels, reads each channel as a byte and rounds the result back to 8 bits. A draw with tests has no place in this path, so it has to go through the per-pixel merge. Judging by the pixel stage's code, that merge decodes and re-encodes depth for every pixel. Because the depth and alpha test are so common, most real draws miss the fast path.

I'll add a `Tests` step that runs after the bounds mask and before the write. For the alpha test I clamp oC0's alpha to [0, 1], scale it by 255 and round half away from zero with a NaN mapped to 0, then compare it with `alphaRef` using the same operand order that CompareValues uses. For the depth test, each lane's z gets the draw's depth bias plus slope bias times the slope. I take the slope per quad as the max of |d1−d0| and |d2−d0|, using the lane layout of `RasterBatch::depth`. The biased z is clamped and then quantised to 24 bits, because the per-pixel path compares at the surface's precision. The stored word is shifted right by 8 and divided by 16777215 so both sides go through the same float division. Quantisation needs care: ≤0 and NaN become 0, ≥1 becomes 16777215, and anything in between is v*max+0.5 truncated. I use a select so FPToSI never sees an out-of-range value.

Depth rows come in through masked 4-wide loads at row0 and row0+pitch, using only the lanes that are inside the target. That way a batch at the edge never reads past the surface. The header says the depth surface matches the colour target's size, so the colour bounds mask serves for both. I write depth only when the value actually changes, and I keep the low 8 stencil bits. That avoids stores which would leave memory unchanged anyway. Lanes that fail either test are ORed into `m_killed`. The caller subtracts killed lanes when it counts pixels written, so the pixel count matches the interpreter's counting of pixels that pass. I could have had the C++ caller run the tests before RunMerged. That would put a per-pixel loop back on exactly the path this work is meant to speed up, so I'm doing it in the function itself.

For R32F the word is the red channel as a float. Green and blue read as 0 and alpha as 1, the same as the merge reads such a target. The written red is ClampUnit of the output with NaN kept, or the original value when the write mask drops red. The channel mask becomes 0x1, which keeps `readsTarget` correct for blending and partial masks.

Outside this file, JitTarget needs depth bits and pitch, the batch's depth pointer, the bias values and the alpha reference. JitMerge needs test flags, compare functions, depthWrite and floatRed. The drawer has to fill these in per draw and per batch. It also needs a switch so that folding tests can be turned off for measurement and comparison. The code that decides a draw is foldable has to require no stencil and no shader-written depth. I still need to check that decision logic.

The test should render each row of a table of test states three ways: interpreted, compiled but merged per pixel, and folded. It should do this for both ARGB and R32F targets and compare the image, the depth surface and the pixel count. The table needs to cover every compare function, alpha-only draws, bias and slope, and blending. The triangles should overlap, some should sit flat at the cleared depth so Equal is exercised, and some should have depth outside [0, 1]. Texkill should remove some lanes, so that killed and failed lanes are known to count the same way.